There is no way to see what limits calmexec has placed on a key, or what it would place for given CPU and I/O levels, without applying them. Users want to read back the limits in force and preview the limits before a run, so they can check settings safely.

The Limiter interface today offers only Limit, which applies the limits and then runs the command, and Name. Nothing reads back what the kernel actually holds for a key, and nothing previews a level choice. So I am adding two pure virtual methods to the interface. ShowLimits writes the limits in force for the key, one line each. DryRun writes, in the same line format, the limits Limit would apply, and applies none. Both write to a base::Writer, which means this header needs base/io.h. DryRun should fail the way Limit would, so bad levels give the same error in both. That is why each backend validates through cgroupLevels first.

Because the methods are pure, every implementation has to override them. Cgroups and UnifiedCgroups do. Any other Limiter subclasses, probably an unsupported fallback among them, still need a look. For cgroups2, ShowLimits also reads memory.max, memory.high and pids.max from the run cgroup, but only where those files exist. DryRun reports the carried caller limits, which join now records. When block devices cannot be listed, DryRun writes what it can and then returns the error. Tests should pin down that DryRun output matches ShowLimits after a real Limit, and that invalid levels fail identically in both.